The emulator can already send lines without CR, send random bytes, write byte by byte, or go over or under range. It cannot yet imitate the messier things real scale lines do in the field. I want four new `--fault` kinds. `glued-half=N` sends every Nth line half-sent and glued to the next. `lost-ending=N` sends every Nth line without its end. `noise=N` puts a burst of noise before every Nth line. `lf-endings` sends CR LF and a line's last CR as LF, the way some indicators are set. The station's line reading needs testing against these cases.

Right now `LineSource::Next` has two paths. One returns the preset frame bytes from `MakePresetFrame`. The other returns `FormatLine` plus `LineEnd`, where `no_cr` is the only fault that touches the ending. Neither path can drop the ending of only every Nth line, cut a line, or add noise. I don't want to repeat fault logic in both paths, so I'll add a private `Faulted(std::string)` step and pass each path's result through it. The fault counts go into `Faults` as `*_every` integers, with 0 meaning never. `lf_endings` is a bool. The `--fault` parser and its help text need the new kinds.

Order inside `Faulted` matters. LF conversion comes first: it removes the CR from every CR LF and turns a final lone CR into LF. Then lost-ending or glued-half strips all trailing CR and LF bytes. Glued-half also cuts what is left to half its length. Noise comes last and goes in front, so the damaged line still follows it. The burst is 1 to 16 random bytes. Each byte is drawn again while it is CR, LF, 0x03 or `=`, because frames end on those. That way the burst can't close a frame by itself, and the frame after it shows whether the reader recovers. The "every" check uses `count_`, which I'll need to confirm is the per-line counter. The burst draws from the same `random_` as the weight noise, so turning on noise probably shifts later weights. That is acceptable for a fault mode.

The test should use csv-status with seed 1 and all four faults together. The first line should end in plain LF. The second should be half a line. The third should have no ending. The fourth should carry noise in front and also a glued half, since 4 is a multiple of 2.